The AST's declaration and statement nodes box each record through a project-local wrapper from the boxed header. That wrapper has its own vocabulary, such as holds_value() for the empty check, and its own construction path inside the payload variants. Readers have to learn it, and it has to be maintained, even though the standard library already offers an owning single-object pointer. I want these nodes to hold their records through the standard owning pointer. Ownership, the moved-from check, and releasing a record should then read like ordinary C++. Kinds, accessors and layout guarantees must stay as they are.

Today Declaration::Payload is a variant of Boxed<...> alternatives, one per DeclarationKind. CallableDeclaration appears twice, so the kind is the variant index and not the type. make() builds the payload with in_place_index and forwards the record straight into the Boxed constructor. release() calls box.release() to drop the record while keeping the index. Statement works the same way with in_place_type<Boxed<...>>. The statement detacher checks box.holds_value() to skip moved-from boxes. All of this depends on Boxed's own API for owning a single heap record.

I'm switching to std::unique_ptr behind a local alias template, Box, inside each struct. That keeps the alias spelling short and puts the choice in one place per node. Spelling out unique_ptr everywhere would repeat it, and a new shared header would be the same kind of wrapper over again. The construction sites now have to allocate explicitly. Declaration::make uses std::make_unique<std::decay_t<Record>>, still with in_place_index, which matters because of the duplicated CallableDeclaration alternative. Statement can pass the unique_ptr directly, because its alternatives are all distinct. The naming trap is release(). On unique_ptr, release() leaks the pointee, so Declaration::release must call reset(). The moved-from check becomes a plain boolean test on the pointer. The kind-order static_asserts now compare against std::unique_ptr<Record>. The boxed.h include gives way to <memory>.

Any remaining Boxed users, and whether the boxed header can be deleted, still need a look. Tests should pin down several things. Each DeclarationKind made through make() reports the same kind(), and both callable kinds stay distinct. After release(), kind() is unchanged and the record is actually freed, which a sanitizer run would catch. Moved-from statements are skipped by the detacher without crashing. Statement is<>/as<> still round-trip for every kind.